When a numeric field already has focus because the page put it there, and it holds zero, a click into it only places the caret. Typing an amount then appends to the zero instead of replacing it. Clicking into a zero-holding field should behave the same whether or not it already had focus.

Right now the select-on-click behaviour comes only from focusInEvent. There, if AutoSelect is on, FSelectOnRelease is set when HoldsZero() is true and the text is not empty. mouseReleaseEvent then presumably uses that flag to select the contents. A field that already has focus gets no focusInEvent when clicked, so the flag is never set. The click just places the caret, and typing 5 into "0,00" gives something like 50,00. That happens whenever a page has put the focus into the field beforehand.

I am adding a mousePressEvent override. It first calls the TZelLineEdit base, then sets FSelectOnRelease under the same conditions, and only for a left button press. I do this in the press handler rather than by changing focusInEvent, because focusInEvent simply never runs in this case. Setting the flag after the base call keeps the rest of the press handling as it is. Fields holding a non-zero value keep the plain caret placement. The declaration also has to go into the header. A test should give focus to a zero field, click it, type a digit, and expect only that digit.